The same "realistic design" (C1 10 nF and R1 10 k at 3 kHz, C2 47 nF and R2 10 k at 300 Hz) is typed into the main window by hand in more than one test. Each test carries its own copy of the eight box/value pairs. If the design changes, every copy has to be edited and kept in step. The tests should share one definition of it instead.

Today BuildPositionTest holds a constant array of eight box-name/text pairs: Texte1 "10", Texte5 "3000", and so on through Texte8 "300". It loops over them and calls childNamed<QLineEdit> on each box, then setText. KeyboardTest types the same eight pairs in the same order, but as a braced initializer list passed to its own control<QLineEdit> helper. The two copies are identical in content and differ only in form, so they can drift apart without anyone noticing. The sensible home for a single copy is the shared testing header, next to openMainWindow and childNamed. There it can be an inline helper that takes the window as a const QWidget&, and each test calls it with *window.

In KeyboardTest the lookup then goes through childNamed on the window rather than control<>. I should check that both helpers resolve the same QLineEdit objects there. The order of typing matters if setText triggers recalculation, so I keep the existing order exactly. After the change, both tests should pass unchanged, with the same summary/check build positions and the same question counts.